Startup of the terminal window feels slow, and we cannot tell where the time goes between launching the program and seeing the page. We want timestamps at each startup stage, from entering main through building the app and window to the page loading. Then the slow step can be found from a real run, not guessed.

Right now main saves the program args, configures the shell::Builder with setup_main_window, builds the AppContext from the thread, builds the App, and hands control to app->run with on_run_event. On failure it prints to stderr and returns 101. Nothing records when each of these steps finishes, so a slow launch gives no clue whether GTK init, the web context, the web view, the first load or the window mapping is at fault. I want one small helper for marking startup points, declared in a shared shell header, so every stage can stamp a named mark the same way. I prefer that over ad-hoc fprintf calls with their own clocks, which could not be compared with one another.

In main I mark entry, the point after the context is built, and the point after the app is built. The early-return error path gets no mark. The builder, run loop and window code need matching marks: gtk-init, loop-first-pass, web-context, web-view, load-uri, window-shown, window-mapped and the WebKit load events. The load-event names are indexed by the enum value, so I guard the range first. A test should check that the marks come out in order and that the helper costs nearly nothing when tracing is off.